The inbox setup in the vault folders code still calls lstat directly, with its own stat buffer and system header. Other callers in the project ask a shared entry status helper about entries. The inbox presence check should go through that same helper so direct system calls stay confined to one place.

Right now ensure_inbox takes the vault operation lock and builds the inbox path. It runs lstat on that path and returns the path as soon as the call succeeds. That means anything at that name counts as present, links included, because lstat does not follow them. Only a failed call leads on to place_in_vault and creating the folder.

I want the same result with no hand-written stat buffer. entry_kind would need extra handling for the empty optional that means nothing is there. entry_facts with LinkAtName::kAsIs is closer: it uses lstat and treats every failure as an error, so whether it succeeds matches lstat returning zero exactly. Errors other than "not found" still fall through to placement, just as they do today. With that in place the sys/stat.h include can go, and entry_status.h is included instead. A test should check two things. An existing inbox, including a symlink at that name, is returned untouched. A missing inbox is created.